Opening a scan through the toolkit (NIfTI, gzipped NIfTI, a DICOM series and so on) costs more time and memory than it should. The file's values go into one buffer and are then copied into the voxels, so two full copies of the scan exist at once even for the common case: 16-bit values, one volume, standard orientation. Large scans can fail to load for no good reason. Also, any file not named ".dat" is sent to the toolkit and refused if it does not recognise it, even though raw ".dat" data has no signature. Loading should use less memory and run faster, and unrecognised files should be read as ".dat".

Today `readScan` owns the memory. `allocateValues` checks the size against physical memory and then fills `scan.values`, a vector of bytes. `Volume::loadScan` then allocates `vecVoxels` and runs `reorderSamples` from one into the other. Only after that does it free `scan.values`. At the peak, both copies are alive. For 16-bit data of one volume that is already in standard order, the second copy is a pure transcription, and for a large scan it can be the difference between loading and refusing.

The reader cannot know where the values should go, but the caller can. So I want `readScan` to ask for its memory once the sizes are known. `ScanData` loses `values`, and a `ScanBuffer` callback gets the scan's information and the byte count. It returns a pointer, or null when it cannot get the memory. `allocateValues` becomes `takeBuffer`. It keeps the physical-memory check and turns a null return into the existing "Not enough memory for the … values it holds." reason. Both `readSeries` and the single-file path in `readScanFile` then read through the returned pointer. I considered keeping the vector and swapping it into the voxels, but that would tie the reader to `Voxel` and still leave the reordering case unsolved. A callback lets `Volume` decide for itself.

In `Volume::loadScan`, the callback chooses the direct path when the component size equals `sizeof(Voxel)`, `volumes == 1`, and `nearestStandardOrder` gives a standard order. In that case it hands back `vecVoxels` from `allocateSamples`. Otherwise it resizes a byte vector and catches `bad_alloc` itself, returning null. The byte count covers every volume, but the direct path is only taken for a single volume, so sizing `vecVoxels` by one volume's count is enough. After reading, `reorderSamples` is skipped when the values went direct and no mapping is needed. When a mapping applies, it runs in place, which holds because each sample is read before it is written. `chooseMapping` first reads from whichever buffer was used, before any reordering. Because mapping now scans data straight from the read, I am also making its min/max loop work in the integer type itself so it vectorises. Floating-point values still skip non-finite ones.

The second need is routing. A raw volume without a ".dat" name currently goes to the toolkit and fails. I am adding `isScanPath`, which returns true for a folder or when `CreateImageIO` recognises the file. It catches exceptions so that probing never ends the program. `Volume::load` sends a path to `loadScan` only when it is not ".dat" and `isScanPath` holds, and to `loadDat` otherwise. Given that, the `std::ifstream` and `strerror(errno)` pre-check in `readScanFile` goes, along with its includes. A missing or unreadable file now probably lands in `loadDat`, and I still need to check that its error message is a sensible one there.

The benchmark's temporary file needs a ".dat" suffix via `mkstemps`, so its routing is explicit rather than dependent on probing. I will also add timings for the same phantom written as ".nii" and ".nii.gz", compared against the ".dat" load.

Tests should pin down several things. A 16-bit, single-volume, standard-order NIfTI must give the same voxels as before. The same must hold with a mapping (for example, signed values out of range), and for a 4D file and a non-standard orientation that take the buffered path. A callback returning null must yield the memory reason. An extensionless raw file must load as ".dat", and a folder must still read as a DICOM series.